Several checks in the GUI test suite are fragile or hard to read. When the random session finds a broken rule, the rule and the steps that led to it come out as many separate warnings, which other output can split apart. The tab-order test asserts which widget has focus at startup, which is probably not reliable when the window is shown this way. The print scenario has to reset the cancel setting partway through to get a failing print. I want these tests to report failures in one readable block and to check only behaviour they can rely on.

When `brokenRule()` returns a non-empty string, `RandomSession` loops over a list made of the rule, the text "after these steps:", and every entry in `log_`, and calls `qWarning` once per line. Each line becomes its own message, so other output can land between them and the report stops reading as one failure. I will build a single string instead: the rule, a newline, "after these steps:", a newline, then `log_` joined with '\n'. That goes into one `qWarning` call. The `return false` after it stays.

Nearby, `control` is a bool that is turned into `Qt::ControlModifier` or `Qt::NoModifier` only at the `QTest::mouseClick` call. I will make `control` a `Qt::KeyboardModifier` from the start and pass it to the click as it is. Its other uses still work. The log line tests it with `control ? "Ctrl" : ""`. The selection update tests `control && selected_ == row`. `Qt::NoModifier` is zero, so both read it as false. The mouse click looks the same as before.

In the tab-order test, the check after the octet text checks asserts that `QApplication::focusWidget()` is `subnetList` after `setActiveWindow`. Which widget has focus at startup probably depends on the platform and on how the window gets activated. The rest of the test walks through the focus chain from `startList` onward. I will drop the startup assertion and keep the octet text checks and the walk through the chain.

The print scenario sets `cancelAfterPage = 1` before the first print. It then prints a cancelled document that gives no message, goes through the file-writing steps, and resets `cancelAfterPage` to 0 to trigger a failing print. That means the test depends on the printer setup holding across the write steps, and it has to undo its own setting. I will reverse the order. The first print runs with the setting untouched, which should produce the "printer failed while printing" error. Then `cancelAfterPage` is set to 1 and a second print is cancelled, with a comment saying it is cancelled before the failing line, so no word is needed. This also removes the reset to 0. I chose the swap over some separate reset step because the cancelled case then needs no cleanup at all.

The expected message list has to follow this order. The print-failure error now comes right after "There is no default printer." and before the two `choose` entries and the write-file error, and it no longer appears after that error. What the test pins down is that a failed print gives exactly one error and a cancelled print gives none. Also, with the answers given, the directory still ends up with no files. I should still look at `RecordingPrinter(5, 12)` to confirm that the first print, with the cancel setting untouched, really fails and is not cancelled.